The benchmark programs each repeat the same boilerplate: finding the sandbox server, pointing the driver at it, binding the client library and connecting. Each also prepares statements with its own copy of the exit-on-failure code. I want this setup written once so every benchmark opens its session and prepares statements the same way.

Right now RawWrite's constructor calls mysql_stmt_init and mysql_stmt_prepare itself. On failure it prints the SQL and the error, or "out of memory" when init returns null, and exits with status 2. RawStatement in raw_client.cpp has the same block word for word. qlx_find_bench's main also carries about fifteen lines of session setup inline: reading the sandbox server from the environment, setting MYSQL_TCP_PORT and QTL_DRVR_SVC_MODE, binding the client library, and calling mysql_real_connect. Any further benchmark would have to copy all of it again.

I'll add one free prepare helper to raw_client and have both constructors use it in their initializer lists. I choose a free function over making RawWrite reuse RawStatement because RawWrite keeps its own handle and its own parameter buffers. Separately, a session opener returns an optional holding the server, the API pointer and the connection. It takes the program name for its message and closes the connection if connecting fails. The caller closes the connection otherwise. RawWrite.cpp then needs to include raw_client.h. A test should check that a statement the server refuses still exits with status 2 and the same message.